Several source files each carry their own small helper that translates user-facing text in the "VornaLumeto::COMTRADE_read" context. The tooltip code has an inline lambda that does the same. There should be one shared way to translate this text, so the context string cannot drift between files.

Right now analogChannelToolTip builds a local lambda, caption, that calls QCoreApplication::translate with the "VornaLumeto::COMTRADE_read" context for the phase, circuit and unit labels. The same pattern repeats elsewhere: viewText in the recording text code, loadMessage in the loader, explanation in the load-failure code, and direct translate calls in the cfg and dat readers. Each copy hardcodes the context. A typo in any one of them would quietly drop that string's translation. So I'm moving this into a single viewText declared in comtrade/viewtext.h, and every site calls it. The lambda goes away, and so does the QCoreApplication include here.

I keep the name viewText because the recording text code already uses it. The source strings and the context stay exactly as they are, so existing .ts entries still match. Each file that used a helper now needs the new include. A test should check that the tooltip still shows the id line and skips empty fields. Under an installed translator, the labels should resolve exactly as they did before.